The world Lua handler's per-call entry points run on every tick, every channel packet and every function call routed into scripts. These are update, update_channel and call_function. On each call they look up a handful of fixed global names by C string: the script entry points, plus the current channel and login bind ticket globals. Every lookup interns and hashes the string again. On this hot path that cost is wasted. These calls should reach the same globals, with the same semantics, including metamethods on the globals table, without re-hashing constant names each time.

Right now update calls lua_getglobal(L, "vorn_update") on every tick, and call_function does the same with "vorn_call_function". update_channel is heavier. It pushes the channel wrapper and sets g_current_channel. It then either sets g_login_bind_ticket to the ticket or pushes nil and sets it. After that it pushes the packet wrapper, gets vorn_update_channel and calls it. Afterwards it nils both globals again. That adds up to five lua_getglobal/lua_setglobal calls per packet. Each one turns a C string into a Lua string through lua_pushstring, which hashes it and checks the string table, before the table access even starts.

The names never change, so I can create each Lua string once and keep it alive. I intern them in the registry with lua_rawsetp, keyed by the address of a constexpr char array. A per-call lookup then becomes a light-userdata raw get, with no hashing of C text. I do this in registerModule, right after the modules and OS functions are set up, so the keys exist before any call path runs. I also push the globals table once per call from LUA_RIDX_GLOBALS and pass its stack index into small helpers: get_global, set_global and clear_global. I use lua_gettable and lua_settable, not the raw variants, on purpose. That keeps behaviour identical to lua_getglobal and lua_setglobal, so a script that puts a metatable on _G, for example a strict mode, still sees the same __index and __newindex calls.

I thought about caching the functions themselves as registry references. That would be faster still, but it changes semantics. A script that reassigns vorn_update at runtime would no longer be picked up, and a nil global would be captured at init. Caching the keys preserves late binding. The address-keyed approach also matches what the class helpers now do for metatables: lua_push_object finds T's metatable through class_name<T>::key() rather than its name.

In update_channel I reorder things so both userdata are pushed first and their absolute indices are recorded. Only then do I assign the globals. This replaces the fragile -1/-2 relative indexing with channel_index and packet_index, which stay valid however many temporaries the helpers push. The empty-ticket case must still leave g_login_bind_ticket nil, so I use clear_global. The non-empty case pushes the interned key and then the lstring before lua_settable. After the pcall both globals are nilled as before, and both wrappers' p pointers are nulled. stack_guard unwinds the extra globals slot, so the stack balance seen by callers doesn't change.

One edge case is that lua_push_object can now raise "class module not opened" if the metatable key is missing. That error is raised outside the pcall, exactly as the old name check did, so there is no change in risk there. Also, if intern_names somehow did not run, lua_rawgetp would push nil as the key and lua_gettable would just yield nil. The pcall would then report calling a nil value, while lua_settable with a nil key would raise outside pcall. Since registerModule always runs before init completes, that should not happen. It is still worth confirming that every state creation path goes through registerModule.

A test should drive update, update_channel with and without a bind ticket, and call_function against a small script. It should check that the entry points are invoked with the right arguments. It should check that g_current_channel and g_login_bind_ticket hold the channel and the ticket string, or nil when the ticket is empty, during the call, and that both are nil afterwards. It should check that reassigning a global entry point between calls takes effect. A metatable on _G with __index and __newindex hooks should still observe these accesses. Finally, the Lua stack top should be unchanged after each call.